The memory benchmark only reports the organization memory and the heap after a single save, which hides whether memory creeps up as autosaves accumulate. I want it to also show the cost per note and how much the heap holds after a run of several saves of different notes with realistic bodies, so leftover buffers after loading and settling become visible.

Today bench_memory remembers the organization, trims the heap and records the heap size. It then lists the notes, saves the first one with a short "Budget planning" body, lists again and reports the heap after trimming. One save of a tiny body against one note says little about steady state: if the reload or settle path keeps vectors' capacity (for example, stored.links and stored.tags are assigned {} in settle, which keeps their buffers, and memory->live is never shrunk after load_everything), the growth only appears as more notes get saved. The second listing is also kept alive while measuring, which muddies the number.

I collect up to ten ids spread across the list in a scope that drops the listing before any measurement, then save each in turn: the first with the same "Budget planning" body so the old single-save figure stays comparable, the rest with bench::generate_body bodies of 1500. After every save I trim and record heap_mb() minus the baseline. The report gains bytes per note for the remembered organization, keeps the after-one-save figure, and adds the figure after all saves. Alongside, I release the read rows in settle by swapping with empty vectors and shrink live after loading. The thing to watch in runs is that the last figure stays close to the first.